The command-line shape calculator accepts only shapes 1 to 12 and always requires `--x`. The calculator now offers more tank shapes, including a sphere, which has no X dimension. The CLI should accept every shape the calculator supports. It should not demand an X value for shapes that don't use one.

Today `AddShapeDimensionOptions` hardcodes the count in both the help text ("1 to 12") and `CLI::Range(1, 12)`, and marks `--x` as required. With the shape list growing (the dialog's label now reserves room for "18/18"), that hardcoded 12 silently rejects valid shapes. Rather than bumping the literal, I use `kShapeCount` for both the description and the range check, so the CLI tracks the shared shape list the way `TNonLinearizationForm::ShapeCount` now does.

For `--x`, the sphere reads no X: `ShapeReadsOf` now carries an x field, and `DeriveShapeDimensions` zeroes X when it isn't read. So requiring `--x` up front would be wrong for that shape. I drop `required()` and leave a comment saying the calculator reports a missing X when a shape needs it. I still need to confirm that the calculation path really produces that error for an empty X text.

Tests should check three things. Shape `kShapeCount` is accepted and shape `kShapeCount` + 1 is rejected. A sphere run without `--x` succeeds. A shape that reads X, run without `--x`, fails with the calculator's message.